The trend chart draws a value box, and its label, for every trace, including traces whose value box was never placed. These stray boxes clutter the panel with frames and labels that mean nothing. Value boxes that were never placed should not be drawn at all, and neither should their labels.

Today TrendChart keeps only a fraction per trace in valueBoxFraction_, which starts value-initialised. A box that SetValueBox never touched is therefore indistinguishable from one placed at 0,0. PaintBackground calls paintLegendBox for all kTraces positions. PaintAxis writes the box label at valueBoxPosition(k) for each trace it does not skip. I can't tell "never placed" from "placed at the corner" by looking at the position, so I need a separate per-trace placed flag. I'll set it in SetValueBox after the index check passes, so a refused index never marks anything.

ChartBase is getting the same treatment for legend entries, with paintLegendBox taking a placed argument. The background loop passes the value-box flag. PaintAxis skips the label when the flag is false, but still paints the legend entry. The header comment should state the rule. A test should show that an unplaced trace draws no box and no label, and that placing a box at 0,0 still draws it.